The bus commands over a KNXnet/IP interface give up too easily, and they end badly. A few lost datagrams on a busy wireless or VPN link can abort a program or read. A lost tunnelling acknowledgement is reported as "no bus access" even when the interface's confirmation shows the telegram was taken. A strict interface can drop the tunnel while the device is in one of its long waits.

Ctrl-C or SIGTERM during a transfer should end the connection and the tunnel cleanly. It should say the device needs Reinstall and exit with 130 or 143, so that a Reinstall can reach the interface's single channel straight away.

A host name that does not resolve should be reported as such, in the user's language.

Today the end-to-end helper `run` builds a `KnxIpBusLibrary` from host and port alone, and always hands `BusTimings::fast()` to the environment. No test can shorten the IP layer's own waits, and none can stretch the device's waits. The `acknowledgementsLost` fault case pins down the behaviour I want to change: losing acknowledgements after the 40th request ends in `LinkError::NoBusAccess` with "no bus access via %1". A confirmation that comes back means the telegram reached the bus. Treating the missing acknowledgement as fatal turns a recoverable loss into a failed transfer.

The library now takes a `KnxIpTimings`, and the CLI picks `KnxIpTimings::fast()` under `ZENTRIX_FAST_LINK`. So `run` has to pass `KnxIpTimings::fast()` too, or the repeats and timeouts would make these tests crawl. `run` also needs an optional `BusTimings` parameter, defaulting to the fast set. With it, one test can give the device realistic waits: 1500 ms after install, 1000 ms after delete, and 30 ms between install blocks. Those waits are long against a tunnel that must be answered within 150 ms.

I prefer end-to-end tests against the simulator over more scripted-socket cases. The failures I care about come from several layers working together: tunnel repeats, transport-layer repeats, and the device's waits. The unit tests in the other suites pin each layer down separately. The simulator probably needs its new options for this: loss each way, a seed, an acknowledgement wait, strict mode, a transport acknowledgement time, and an `oversize` fault. Seeding the loss keeps it deterministic, so a failure can be reproduced. I run three seeds. Seed 1 programs the device. Seeds 2 and 3 clear the model's program, read it back, sort it, and compare the used count and the first record with what was written. Each run must finish in under 40 seconds, so repeats that recover only slowly still fail the test.

For the fault table, `acknowledgementsLost` now expects success. The new `oversizedCopies` case also expects success: forged longer copies of the interface's own requests must be refused while the genuine ones are taken. The `neverConfirmed` case keeps its failure, because without a confirmation the telegram really was not taken.

The signal test needs care. It starts the CLI with `ZENTRIX_FAST_LINK` set and reads stderr until it sees "install application : remote.s19", with a 15 s limit. Only then does it send SIGINT or SIGTERM, so the signal lands mid-transfer rather than before connecting. It then checks three things: exit status 130 or 143, the "The transfer was interrupted" text, and the mention of Reinstall. Last, it checks that a `bus reinstall` to the same simulator succeeds. That step is what proves the tunnel was disconnected and not left holding the interface's one channel.

The unknown-host test must not depend on the build machine's resolver. So it runs the CLI under `unshare -n` and skips when a private network namespace is not permitted. It checks exit code 1 and the English message. It then runs again with `--lang de` and checks the German message, naming the `.invalid` host in both.